Several settings pages each compute the bottom band's rectangle themselves. The tasks page is one of them. If the bottom band's geometry changes, every page has to be edited, and the pages can drift apart. The tasks page should place its bottom band the same way the other pages do. It should also state its page description fully, now that the description carries the new menu-list and switch-list entries.

The tasks page's Layout sets SLOT_BOTTOM by hand to the band from H - 2 * T down to H - T, across the full width W. The same line appears in other pages, such as the display page. I am switching those pages to a shared LayoutBottomBand helper, and the tasks page should call it too. The slot then lands in one agreed place and is not kept in sync by copy. H and T are still used on this page for SLOT_BELOW_LIST, so those locals stay. The helper has to produce exactly the same rectangle so nothing shifts on screen.

PageDescription now carries menuList and switchList. The tasks page paints and handles input itself, so both are nullptr and its own Paint, Stylus and KeyDown remain. This matches the display page. A test should check that the bottom slot's rect is the same before and after, and that the page still paints and responds without any list dispatch.